The tekhex reader's formatting has drifted from the project's formatter settings. A short `default:` case is split across two lines. The `if`/`else` chains in the record dispatch and in section-content copying keep their bodies on the same line as the condition. The magic-byte check in `tekhex_recognize` wraps at a narrower column than the project uses. Please bring the file into line with the formatter so that a formatting check stops flagging it and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the tekhex reader. The formatter's output for these spots differs from what is in the file, and I want them to match. The style appears to have three rules. A switch case with a single short statement stays on the case line, which applies to `default: return false;` in `tekhex_read_symbols`. An `if`/`else` chain puts each body on its own indented line, which applies to the data/symbol record dispatch and to the `memcpy`/`memset` choice in `tekhex_get_section_contents`. A condition that fits within the configured column limit is not wrapped, which applies to the `start[0] != tekhex_record_start || !hex_p(...)` test in `tekhex_recognize`.

I am not adding braces or restructuring anything. Adding braces would be a semantic-looking edit that a formatter does not make, and the rest of the file seems to use unbraced single statements. Every condition, operand and branch target stays token-for-token identical. That matters most in the dispatch, where `ok` must keep defaulting to true for record types other than data and symbol records. It also matters in the copy loop, where chunks that are missing must still be zero-filled.

I do not expect any other file to need to change for this. Whether other files in the project need the same reformatting still needs a look. No new test is needed. The existing recognizer and reader tests should pass unchanged. A formatter check run over this file should report no differences afterward, and that is the property worth pinning down.